Printing the salary book content report from a session that may only read personnel data still renumbers the year's book lines, so a read-only user ends up writing to the personnel file. Readers should get the numbers as they are stored, and only users who may change the personnel file should trigger the numbering. The printed book also needs to know where each sheet begins, to break pages the way the paper book does. Operators also need a way to print a single line, chosen with `--line DETPLAID`, on a sheet that is already printed, placed at that line's own row.

Today `bookContent` calls `renumberForBook` without any condition. That calls `personnel::renumberSalaryBook`, which writes line numbers into the year's rows, and uses the count it returns to refuse an empty year. The report is registered with `kPersonnelRead`, so a user who may only read can start a write. The fix is to renumber only when the session holds personnel write permission, which I take to be permission 15, checked through `s.detPermiso(15, false)`. I still need to confirm what the second argument means. Without that permission I count the year's `detpla` rows that join `pla` on `Anio` for the employee. That keeps the rule that a year with no lines is refused, with the same message, and writes nothing. I could have moved the renumbering into the list editor only, but the comment says the printed book numbers its sheets first on purpose, so writers keep that behaviour.

For sheet breaks, a sheet ends where `Linea` starts again at 1. In `bookLines` I derive `cHoja` and `nuevaHoja` from the rows in order. The first row always opens sheet 1, and any later row whose `Linea` equals 1 opens a new sheet and gets "SI" in `nuevaHoja`. The first sheet never gets "SI", so the layout breaks before a sheet only when one came before it. A reader's rows may have a null `Linea`, which reads as 0, so those rows stay on the current sheet. If a text filter drops the row numbered 1, two sheets probably merge. That is acceptable for a filtered print.

The single-line print needs the report to know two things: whether it prints one line, and how far down to place it. I set `una_linea` to false and `espacio_linea` to 0 by default, so the layout can rely on both variables every time. When `args.line` is set, I keep only the row whose `DETPLAID` matches and refuse the print if none matches. The row gets its sheet fields before the filtering, so they stay correct. The offset is the line's `Linea` minus one, times `AltoLineaLibroSalarios` from the first `datos` row, in the layout's units of 1/96 inch. Both factors are clamped at zero, so a missing height or an unnumbered line prints at the top rather than at a negative offset.

Because I now set variables before the datasets exist, I build `ReportData` by hand and append `companyDataset` after the lines instead of calling `withCompany`. I need to check that `withCompany` does no more than this, so that the dataset order and names stay the same. The help text for `LibroSalariosContenido` has to advertise `--line DETPLAID` as an alternative to `--filter`. Argument parsing probably needs to fill `args.line`, and the `rptLibroSalarios1` layout has to use the two new variables and the sheet fields. Both still need a look.

`LibroSalariosCompleto` also calls `renumberForBook`, so it picks up the permission rule too. That is the intent, but I should confirm that its test does not expect numbering from a reader session.

The existing test should first run the report as the default reader. It should get the same 32 rows and find that the 2 new lines still have a null `Linea`, which shows nothing was written. Then a writer session that includes permission 15 prepares the report and gets the numbered book. Further tests should pin `nuevaHoja` on the first line of the second sheet, and check that a `--line` print yields one row with the expected `espacio_linea`. An unknown `DETPLAID` should be refused.